Remote setpoint commands over MQTT are coming, and they need their own section in config.ini, read with the same rules [mqtt] already follows. Missing switches take their default. A switch that is neither 0 nor 1 is refused and read as 0. Each refusal names its section, key and value, says why, and says what happens instead. Today that reading logic exists only inside the MQTT settings code, so a second section would have to copy it. The aim is that both sections report bad values in exactly the same way, with no duplicated code.

The MQTT settings file has a small class, `SectionReader`, in its anonymous namespace. It holds a reference to the ini path. `Value` reads a key from `kSection` with an empty default. `Refuse` records a `SettingsRefusal` that carries `kSection` and `kInstead`. `Switch` returns the default when the key is empty, refuses anything other than "0" or "1", and returns `value == "1"`. `TakeRefusals` moves the list out. `ReadFiles`, `ReadSecurity`, `ReadPort`, `ReadQos` and `ReadNames` all take it by reference, and `ReadMqttSettings` builds one from the ini file.

The new remote-control section, read after [mqtt] because it uses that connection, needs exactly this behaviour: values as written, 0/1 switches, and refusals that all end with one "instead" sentence. Two things tie the current class to [mqtt]. It is file-local, and it hard-wires `kSection` and `kInstead`. Copying it into the remote settings code would let the two drift apart, for example in how a malformed switch is treated. The refusal wording `DescribeRefusal` produces would then depend on which copy is in use.

So I am moving it next to `SettingsRefusal` and `DescribeRefusal` in the shared refusal header, renamed `SettingsSectionReader`. The section and the "instead" text become constructor arguments, stored as const strings. I could have kept the class local and only parameterised it, or written a set of free functions that take section and instead on every call. Sharing the class keeps the refusal list and its context in one object, which the reader functions already depend on. The header now needs `<vector>`. `TakeRefusals` stays inline, while `Value`, `Refuse` and `Switch` get out-of-line definitions, probably in the source file that defines `DescribeRefusal`.

In this file the change is mechanical. The five reader functions take `SettingsSectionReader&`, and `ReadMqttSettings` passes `kSection` and `kInstead` to the constructor. `kSection` and `kInstead` stay where they are, since this file still uses them. `FromBaseDir` and the reader functions' logic do not change.

One edge case carries over. The class still stores `iniFile_` as a const reference, so the ini path string must outlive the reader. That holds here because the reader is a local inside `ReadMqttSettings`, whose `iniFile` parameter outlives it. Whoever builds the remote reader has to keep the same discipline. The section and instead strings, by contrast, are copied, so temporaries are fine for them. The `Switch` behaviour of reading an invalid value as 0 is now written into the header comment. A caller whose default is 1 still gets 0 for a bad value, and the refusal explains that. `ReadQos` keeps its own check instead of using `Switch`, because a bad value there means 1 and its meaning is numeric.

Tests should confirm that the existing [mqtt] refusals come out word for word as before. A bad `tls` or `insecure`, an out-of-range `port` and a bad `qos` should each still name the mqtt section and the same instead text. For the new section, a malformed switch should produce a refusal naming that section with its own instead sentence. With both sections wrong, `LoadSinkSettings` should return [mqtt]'s refusals before the remote ones.